At the narrowest display size the main window's toolbar cannot fit all its commands, so some are hidden behind the overflow arrow. The mouse wheel also does nothing over the page or its boxes; it works only over the page's scroll bar. Every command should always stay visible, and the wheel should scroll the page from anywhere on it.

The toolbar uses text-under-icon buttons, and two commands, RES and MADAD, have an empty icon. At the smallest size the labels take too much width, and Qt moves the remaining actions into its extension button. I'll switch to icon-only buttons with the text kept as tooltips. RES and MADAD need pictures drawn with a painter, because the style has no standard icon for either. To let a test check the toolbar, the header gets a toolbar() accessor.

For the wheel, each PageView and its child widgets take wheel events before the window sees them, and the pages don't scroll by themselves. So I'll override wheelEvent on frmMain and install frmMain as an event filter on each page and on all of its children. The filter passes wheel events on to scrlPage_, so the page moves exactly as it would under the bar's own wheel. Filtering on the children matters because the amount boxes are line edits, and a wheel over one goes to it before it reaches the page. The test should cover sizes 1 to 3. It should check that every action's widget is visible inside the toolbar and that the extension button is hidden. It should also check that a wheel over the bar, the page, and an amount box each give the same scroll value.